The benchmark that compares our updater's fetch against curl gives skewed numbers. The updater always runs first in each round, so whichever tool goes first or second inherits cold caches or the other tool's pending disk writeback. I want each tool measured under comparable conditions, with start-up effects kept out of the reported figures, so the comparison is fair and repeatable.

Right now the inner loop always runs tool 0 (the updater, via applicationFilePath with --fetch) and then tool 1 (curl writing to curlOut), every run, and every run counts toward wall, cpu and rss. That builds in two biases. The first fetch of the session pays for cold caches and never gets discarded. And because curl's downloaded file is written and then deleted with QFile::remove, its dirty pages can be flushed while the next tool runs, so the updater is probably being charged for curl's writeback. The order never changes, so the bias always points the same way.

I'll start the loop at run -1 as a warm-up and skip recording with a continue once the failure check passes, so a broken warm-up still aborts. I'll alternate the order with a turn index, swapping tools when run is odd; since run & 1 on -1 is 1, the warm-up goes curl-first. I'll call ::sync() before and after each fetch, which needs unistd.h. Sync is coarse, but dropping caches would need root. The count of recorded samples per tool should still equal runs.